The tray app's end-to-end tests never touch the settings screen. Nothing checks that a choice made there (replace original, JPEG quality, audio bit rate, a custom output folder) is written out, is still there after the app restarts, and actually shapes the next conversion. A regression in any of these would go unnoticed. The panel also does not always close on a click elsewhere when the app was started without input of its own, so tests can leave it open behind them. I want a test that covers settings from choosing them through a restart to a real conversion, and panels that reliably close.

Today the fixture starts the app once for the whole suite through `desktop->launch` and never stops it. It has no handle on the process, so a test cannot restart the app. Finding things on the panel works through `firstChip`. It screenshots the panel, splits the inside into bands of rows that hold dark pixels, and returns a point 8 pixels into the third band. That is enough for clicking a format chip but for nothing else.

To prove that settings survive a restart, the fixture has to own the process. I'll start it myself with a `QProcess`, using `desktop->environment` and with stderr forwarded, and then wait as before until `xdotool` finds a window of class pivana. Stopping sends terminate, then kill if the process is not finished within 5000 ms. It also waits until xdotool no longer finds the class. The app answers later instances, so if an old window lingers, a fresh start would probably just hand off to the dying instance. `TearDownTestSuite` has to stop the process before it stops the desktop.

Reaching the Settings row needs more than the third band. I'll generalise the band scan into a function that returns every line's start point, and keep `firstChip` as a thin wrapper over it, so the chip tests behave as now. In the idle panel the Settings row is the last line but one. I'll retry until at least four lines show, and click 40 pixels in. The settings screen itself has no stable text landmarks to scan. For its controls I'll use fixed offsets from the panel's top-left. They hold for this session's fonts, which is brittle, but it is the cheapest option that works. I'll check each result in the stored config rather than trusting the clicks. The file is read at `config/pivana/pivana.conf` under the scratch dir, which is probably where the desktop points the app's config home. The checks cover replaceOriginal "true", jpgQuality strictly between 20 and 50 after a click near a third of the slider, audioBitrate "320" two steps down from 192, and outputFolderMode "Custom folder".

There are some edge cases. Replace original opens a confirmation first, so I'll wait until exactly two visible windows match `^Pivana$` before pressing Return. The folder chooser is typed into only once its titled window is visible. Dropdowns get a short pause before the keys. The settings screen counts as open once the panel is taller than 400. After the restart I'll reopen the settings and compare the stored values again. Then a real conversion runs: a PNG opened through Open With and converted with the chip must land as a JPG in the chosen folder, the source must be gone, and the width must be 120.

Closing the panel has been unreliable. It closes on focus loss, but when the app was started from Open With or a terminal, focus-stealing prevention can withhold focus, so the panel never learns of the click elsewhere. On the app side, showing the panel will also ask the X11 window manager for activation as a pager would. In the test, `closePanel` first clicks the panel's bare top edge when a panel exists, then clicks elsewhere. It takes a label for SCOPED_TRACE and saves a screenshot when the panel stays open. `FailedBatchSaysConversionFailed` should close its panel too, so the next test starts clean.

The test must pin down three things. Each setting has to persist to the config file. The values must still be there after a real process restart. The conversion must honour both the custom output folder and replace original.